When a user who may read a shared SQLite database but not write it opens it while no one else has it open, SQLite leaves -wal and -shm files owned by that reader beside it. The owner is then stuck: its next write fails with an error that says nothing about those files or whose they are. A reader should never leave behind a file that stops the owner. If such a file is already there, the owner's refusal should name the file and its user. The owner should still be able to read, and should write again once the file is gone.

Today, opening a database goes straight to SQLite. SQLite creates any missing -wal or -shm file as the user who opens it, even for a read. A reader who may not write the database therefore leaves files that only it owns, and the owner cannot write beside them. The rule I am putting into Database::Open has two halves. First, a user who may read but not write a WAL-mode database is refused while either companion file is missing, and the refusal names the owner. Second, a writer is refused while a companion it may not write exists, and that fault carries the file's path and whose it is. The refusals travel as a DiskFault, so the tests can read the kind, owner, path and removable flag instead of parsing messages.

I choose to refuse, not to work around it. A non-root process cannot hand the files over to the owner with chown. Opening with tricks that skip the shared-memory file would probably let a reader see a half-written state while the owner writes. The reader is fine once the owner's command holds the database open, because the companions then exist and belong to the owner. Checking that they exist is cheap and says exactly why.

A test for this needs two real users, so it runs only as root and skips otherwise. It uses uid 1 as the owner and 65534 as the reader, both in group 65534. The setup is a shared folder at 0770 owned by the owner and the database at 0640. Each role runs in a forked child that calls setgroups, setgid and setuid, which is why grp.h comes in; pwd.h is for getpwuid. I add a small nameOf that writes user names the way the refusals do, falling back to "uid N". I also add howOpened, which tries a read-only open and then a writing open, and reports "read N", the other user's database with its owner, or a stray file with its owner and whether it is removable.

The test pins down three phases. With nothing open, the reader is refused both ways, naming the owner, the folder still holds only a.db, and the full message text is fixed. While an owner's process holds the database open, the reader reads 1 both ways, and -wal and -shm are owned by uid 1. That holder must be its own forked process, not the test process, because SQLite's state must not cross a fork; a pair of pipes signals ready and done. After it closes, only a.db is left. Last, a plain sqlite3_open_v2 read-only connection as the reader stands in for another program and leaves a.db-shm and a.db-wal. The owner still reads, but its writing open names the reader's -wal as removable. Once the -wal is unlinked it names the -shm, and once both are gone the owner's INSERT succeeds.

Several edge cases are left alone on purpose. A user who may not read at all is left to SQLite's own refusal. A database not in WAL mode, judged by bytes 18 and 19 of its header, is not checked for the reader. Access errors other than EACCES or EPERM pass through. The companion check for writers applies only when the open is not read-only, which is why the owner's read still says "read 1".

Still to check: that inChild, namesIn and touch in this fixture behave as the test assumes across forks. I also need to confirm that errors reported as stray companions elsewhere in the command layer get a readable message.